In the QX6x document window, File > Print and Print Preview do nothing for a QX6x document. There is no way to put the description of a configuration or folder on paper. Users want to select an element in the tree and print its description, or preview it first. Each page should carry a header naming the document, the current folder and the page count. The window tests should also cover reopening a saved file given on the command line. In that case the file should open in place of a fresh empty document.

Today the QX6x command set registers the file commands Close, Save and Save As, then the edit commands, and sends the rest to the frame. Print and Print Preview are never registered or handled for a QX6x frame, so the menu entries have nothing behind them. The frame can already produce a description for any element through GetDescription with the current instrument. It also knows the document title and the current folder's name. What is missing is a way to send that text through the shared printer held by the services.

I'll add a Print(bool preview) method to the frame. It builds a description print job from the title, the folder name and the selected element's description. The folder name and description are converted from Cp1252 to UTF-8. The job uses the services' QPrinter, so page setup persists across prints. Preview opens a QPrintPreviewDialog whose paintRequested prepares and prints the pages. Plain print runs a QPrintDialog through RunModal and stops if the user cancels. If PrintPages reports failure, it warns that the printer could not be used. Going through RunModal instead of exec() keeps the dialogs drivable by the test harness's onDialog hook. The command table has to register both IDs, place them in the File menu before Print Setup, and route them to Print. They are enabled only when services exist and something is selected in the tree, and Print itself bails out on the same conditions.

For the test, I select the new configuration, point the printer at a PDF file in a temporary directory, and accept the dialog automatically. Then I read the PDF back with pdftotext and check two things. The output should contain the description text "Measurements cycle:". It should also contain the header "QX6x1 - Folders Root - Page 1/1", which pins down the title, folder and page numbering. This depends on pdftotext being installed on the test machine, which is worth keeping in mind.

Separately, the reopen test currently builds a bare QX6xRun, calls OpenDocumentFile, and searches the MDI windows by title. I'll let QX6xRun take a file list and pass it to InitInstance. The test can then open the saved file the way the command line does and assert that it is the only subwindow. That shows it replaces the initial new document instead of sitting beside it. I'll also capture a main-window screenshot beside the existing folders one.